The sparse LDLᵀ solver's setup analyses the KKT pattern without telling the analysis how many threads the solver will use. As a result, the supernodal engine's multithreaded path has no subtree schedule to run from. Setup should produce an analysis matched to the solver's configured thread count, so that multi-threaded factorisations and solves can run in parallel. Results must stay bit-identical to the single-threaded run.

Right now `SldlSolver::make` first calls `sldl::validate_upper` on the permuted KKT's colptr, rowval and value count. After that it calls `sldl::analyse` with only the pattern. The analysis now builds its parallel schedule only when it is told that two or more threads are in use. For the supernodal engine that schedule includes subtree groups, `local_end`, `defer_ptr` and a count of scratch `slots`. So I have to pass the engine choice (`Engine::Auto`, which is probably the previous default) and `Parallelism{s.threads_}`. Otherwise the solver would factor serially even when it is configured for k threads.

The analysis already checks the pattern itself and reports any structural fault as its error. Calling `validate_upper` separately just walks the pattern twice. The one check the analysis cannot make is that the value array has the same length as rowval. I keep that as a direct length comparison that reports `IncompatibleDimension`, and the rest goes through the existing `analysed.error()` path.

Tests should cover three things: a malformed pattern still raises a structure fault, a mismatched nzval length is caught, and a solver built with several threads gives bit-identical results to one built with a single thread.